The SSH client transport carries private copies of two helpers that also exist elsewhere. One resolves the user's home directory and is a near-copy of the private one in common. The other turns a libssh session's error into a message and is copied verbatim into the SSH connection code. The two home-directory lookups already behave differently: one uses the non-reentrant password lookup and falls back to /tmp. The helpers should live in one place each, with one consistent, thread-friendly home lookup, and existing behaviour should not change.

Right now the client file defines `home_dir()` and `error_of()` in its anonymous namespace. Its `home_dir()` reads `$HOME` and otherwise calls `getpwuid_r` with a 4096-byte buffer, returning an empty path if both fail. The client uses it to build the `.ssh` directory. The connection file has an identical `error_of()`, which returns "unknown error" when `ssh_get_error` gives null or an empty string. The common paths code hides its own `home_dir()` in an anonymous namespace, and that version uses plain `getpwuid` and returns "/tmp" on failure. Four copies with two behaviours drift easily.

I'll make the common `home_dir()` public in the paths header. It should take the client's reentrant body and return empty when nothing is known. That is the more honest contract: an SSH client shouldn't go looking for keys under /tmp/.ssh. `app_data_dir()` keeps its old /tmp fallback by handling the empty result itself, so its behaviour doesn't change. `error_of()` moves into a shared ssh_error header, and both SSH files include it and drop their local copies. I'd rather put it there than in common, because it depends on libssh.

One edge case: if both lookups fail, the client's ssh_dir becomes just ".ssh", a relative path. That is the same as today and still worth a later look. Tests should check that `home_dir()` prefers a non-empty `$HOME` and ignores an empty one. They should also check that `app_data_dir()` still uses "/tmp" when the home is unknown, and that `error_of` still gives "unknown error" for an empty libssh message.